The Where Used window truncates long names. Catalogue and drawing titles are often long bilingual names, such as a Chinese name followed by a long English description, and they get cut off in the result columns. The window also stays narrow, so the user has to resize columns by hand to read which catalogue or drawing uses a part. Each column should open wide enough for its longest entry. The window should grow to show all columns, but no wider than the screen.

Today frmWhereUsed::FindPart searches each data folder, fills lvWhereUsed, and updates the label. The list's column widths are never touched, so long catalogue and drawing names come up clipped. The window keeps whatever width it started with. I will call lvWhereUsed->FitColumns() once the search ends, so every column is sized to its contents at that point. Sizing at construction would be too early, because the rows don't exist yet. I will then work out the width the window needs. That is ColumnsWidth() plus the frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. The window only grows, and only if that width is more than the current width. It is capped at the screen's available width, and if screen() returns null the wanted width is used as is. A window never shrinks, so a user who widened it keeps that width.

The test builds a catalogue whose catalogue name and drawing title are long and mix Chinese with English. It searches for the part and checks that every column is wider than the font's horizontal advance for its text in the one result row. It also checks that the window is at least the smaller of the columns' total width and the available screen width. That way the test still passes on a small screen, where the cap applies.